When the device answers again after a silence, the window asks whether to send the unconfirmed changes again or read the preset back. The edits are collected before that question opens. While it waits, the user may upload another preset or another device may connect. The answer is then still applied to edits that no longer belong to the editor or the device, so stale values can reach the wrong preset or device. An answer should settle only the edits it was asked about. If those edits were dropped while the question was open, nothing should be sent or read back.

Today `onAnswersAgainAfterEdits` calls `takeUnconfirmedEdits` first. That empties `m_unconfirmed` and clears `m_editsAnnounced` under `m_answerMutex`, and only then does the window ask. `UserPrompts::askChoice` runs an event loop. During it, `forgetEdits` (a new preset) or `onDeviceReplaced` clears the record, but the window already holds its copy of the edits. Whatever the user picks is then applied to that stale copy. Clearing `m_editsAnnounced` early also reopens the announcement while the question is still up. A further silence could then emit `answersAgainAfterEdits` again and stack a second question over the first.

The fix is to split the take into two steps. Before asking, the window only looks: it gets how many edits there are, or nothing when no announcement is pending. The edits stay announced, so `handleStatusReply` keeps skipping `confirmBefore` for them and does not announce again. After the answer, the window settles them, and only then are they taken.

A plain check that `m_editsAnnounced` is still set after the question would not be enough. The edits could be dropped and then a new silence could announce fresh ones before the answer comes back. The flag would be set again, and the old answer would settle edits the user never saw. So I count announcements and drops in one `m_announcement` counter. It is bumped when the signal is emitted, and also in a shared `dropEdits` helper that `forgetEdits` and `onDeviceReplaced` both call under the mutex. The window keeps the value it saw as a ticket. Settling with a ticket that no longer matches returns nothing and leaves the current record untouched, because that record belongs to someone else's question.

For edge cases: edits sent after the announcement are folded into the same record, so what gets settled can be more than the count shown. The log after settling therefore reports the real size. `UnconfirmedEdits` needs a `size()` for the count, and the header probably needs `<optional>` for the new return type; that still needs a look. The window no longer checks `deviceComm()` before asking. I want to confirm that the send and read-back paths cope without a device, although a device change should already void the ticket. The signal's doc comment should say it is not emitted again until the edits are settled or dropped.

A test should edit during a silence, wait for the announcement and read the count. It should then call `forgetEdits` and check that nothing is announced. Next it should announce a second edit and try to settle it with the first ticket: that must return empty and keep the second edit. Settling with the second ticket must return exactly that edit's address and value, after which nothing is announced.